Spectrum propagation has two entry points that do the same step: propagate_dimension, which works on scratch matrices stored inside Spectrum, and build_step, which takes its scratch from the caller. This duplicates the step and puts scratch state into Spectrum. There should be a single way to advance a dimension, and the "frame propagation" benchmark has to keep timing a full step.

Right now BM_Propagation times propagate_dimension. That function calls build_step with sp.product and sp.rfac and then calls take(m) if the status is Ok. The step loop already advances dimensions through build_step, with scratch supplied per lane. Once propagate_dimension goes away, along with the product and rfac members of Spectrum, the benchmark has to call build_step itself. So I declare a local Mat20 product and r once, outside the timing loop, so the measurement does not include setting them up. Inside the loop I call build_step and then sp->take(m).

I call take(m) every time and do not check the status first. The map comes from covariance_like and I expect it to factor cleanly, but that is an assumption I should confirm. take flips which state is in force, so each iteration reads the state the previous iteration built, and that is the same chain propagate_dimension produced. A quick check worth adding: that for Args 5, 10 and 20 build_step returns Ok, so an unconditional take never puts a failed state in force.